The page fetcher repeats details that the HTTP layer already owns. It sets its own 60-second idle timeout, which matches the default request timeout today but will drift once that default moves. It also hand-writes the 200–299 status check. The rich-text HTML-to-text call was renamed project-wide, and this file still uses the old name. I want the fetcher to follow the shared defaults and the shared meaning of a successful response, so a later change to either reaches it too.

Right now fetchPageText builds an HttpRequest with timeoutMs set from a local kTimeoutMs of 60000. HttpRequest's own default is becoming requestIdleTimeoutMs from the limits header. Keeping the local constant would pin this one caller to a number nobody revisits, so I drop both the assignment and the constant and let the default apply. The status test, `status < 200 || status > 299`, is exactly the negation of the new HttpResponse::isSuccess, which covers 200 to 299 inclusive. Switching to it keeps the behaviour and shares one definition with the providers.

RichText::htmlToPlainText is renamed to htmlDocumentText with the same signature and the same optional-on-non-UTF-8 behaviour. I only update the call inside our htmlToPlainText, which still falls back to regex stripping when there is no result. Our local helper keeps its name. It lives in an anonymous namespace, so it doesn't clash.

None of this should change behaviour. The existing tests for page fetching and for rich text under the new name should pass unchanged. One thing still needs a check: that requestIdleTimeoutMs really equals the old 60 seconds, or else the change is intended.